Opening an element file at a date hands its result back by writing into the caller's elements and event and returning a separate status. A caller that skips or misreads the status can go on using whatever was in those variables before, and nothing in the call makes that mistake visible. The open should instead return the record it found, or plainly no record, and the caller should take it in an explicit step. Failures must still leave earlier elements untouched, and the file's position and problem text must behave as they do today.

Today `OpenElementFileAt(file, elements, diagnosticLevel, year, month, day, event)` searches for the first record on or after the date. It fills `elements` and `event` through references and returns `Status::Ok` or `Status::Failed`. The tests lean on a side effect of that shape. In the bad-file case, `elements.xz` is set to 42, a file of only blanks is opened, and the test checks that 42 survives. So "keep the previous record" is a promise the function makes about its output parameters. It is also a place where a careless caller reads stale data.

I want the open to carry its own answer: either the record with its event, or a failure. The search state stays on the `ElementFile`. That is `recordIndex`, `diagnosticLevel` and `lastProblem`, and the tests still check those directly on `file`. So the new signature keeps `file` and the level and drops the two output references. Many call sites still want the record in existing variables, because tests keep reading `elements` and `event` afterwards and `ReadNextElements` continues from them. For those I'll add a small step that copies a successful result into the caller's elements and event, returns true, and leaves both untouched on failure. This keeps the old "previous record kept" assertions meaningful. The copy happens only when there is something to copy. Asserting truth through `ASSERT_TRUE` or `EXPECT_FALSE` reads as directly as the old status comparison.

I could keep the output references and only mark the status as must-use. That does not stop a caller from reading the outputs after a failure, so it misses the point. I could also change `ReadNextElements` in the same pass. It advances from the current record and shares its buffers with the caller, so I'll leave it in its present form for now and revisit it separately. The local-circumstances maximum finders get the same treatment through their own helper, and the pre-filled `kept` maximum in the bad-records test is no longer needed.

Several edge cases have to come through unchanged. A missing file fails. A file with only blanks fails, with no stale success. A malformed record stops the search as if the file ended there, so a later date still succeeds with the last good record and `recordIndex` pointing past it. A date past every record returns the last record, with the index one past and `diagnosticLevel` recorded. Month and day are still truncated. A line longer than any record fails with "longer than" in `lastProblem`. Words that are not numbers fail, while "+.5" and "7." parse. None of these depend on the output references, so they should translate directly. Still, the failing paths must not build a half-filled record that the copy step could pick up.

Every caller has to move. That includes this test file, the cached-records tests, and the helpers that load the graze table records and the eta Leo elements. Those helpers use `EXPECT_TRUE` and then loop on `ReadNextElements`, so they need the record copied in before the loop. Any production callers probably need the same change and still need a look.

For tests, the existing assertions already pin what matters, and I'll keep them word for word apart from the call form. That means the found record's `xz`, month and day, the exact `recordIndex` after each open, and elements staying at 42 after a failed open. It also means that after the malformed record and the truncated record, `elements.xz` remains 2 when the following read fails. The buffer-refill and C-library number tests confirm that the values copied in are exactly those read.